In the ship and squadron editors, the only question before typed work is discarded comes from their own Close button, and only while a new record is being added. Escape and the window's close box probably get no such check, so edits to an existing ship or squadron can be dropped with no warning. The scenario editor already asks in that case. All three record editors should behave the same way. Escape or the close box should close an untouched editor at once. If edits would be lost, the editor should ask its usual "Abandon Changes to …?" question, with No as the default.

Today only CEditScenariosDlg overrides reject(). It calls its private HasUnstoredChanges(), which is true while adding, false with no records, and otherwise stores the form and compares m_scenario against the stored scenario with IsDifferent. If that is true it asks "Abandon Changes to Scenario?". CEditShipsDlg and CEditSquadronsDlg ask only from OnClose, and only when IsAdding(). Each puts its question text inline in an AskYesNo call. So for ships and squadrons, Escape and the close box probably go straight through the inherited reject and drop whatever is in the form.

I don't want to copy the scenario override into two more classes. The rule belongs in RecordEditorDlg: ask if there is something to lose and the user declines, otherwise close. The base class will take the abandon question as a constructor argument and keep it. It gets a ConfirmAbandon() helper and a reject() override, and each editor supplies a pure virtual HasUnsavedEdits(). The OnClose paths switch to ConfirmAbandon() so the wording can't drift between the Close button and Escape. The scenario editor loses its own reject() and renames its check to the override, keeping the same logic.

What counts as "unsaved" differs per editor. Squadrons can follow the scenario pattern: true while adding, false with no records, otherwise Gather() and compare m_squadron with the current entry. For ships I'd rather not compare records. Turning the form back into a VxShip may not round-trip a record exactly, and SaveCurrent() looks like it validates, which I don't want to trigger on Escape. Instead I'll snapshot the form right after LoadForm() in LoadCurrent and compare it later. The snapshot holds line-edit texts, combo indices, check states and the notes text. The browser's counter edit is left out because it only shows the position. A ship is unsaved if it is being added, or if there are records and the snapshot has changed.

Edge cases: with no records, nothing should prompt. While adding, the editor always prompts. Answering No must leave the dialog open. Answering Yes must close it without storing anything. The question should default to No, which I expect AskYesNo to provide through MB_DEFBUTTON2, and the test will check that.

The test runs each editor kind from a table. The table gains the question text and a way to seed one record named "Lion", which is a neutral record without armaments that the form can show close to faithfully. For each kind, the test opens the editor, presses Escape and expects it closed with no message. It then reopens, types into nameEdit, answers No to Escape and expects exactly one message: the kind's question, with the default-second-button flag, and the dialog still visible. It then answers Yes to close() and expects a second message and a hidden dialog. Afterwards the scenario's name must still be "Lion", which proves nothing was stored, and no notices should have appeared.